The test that every command's status-bar prompt fits whole at the default window size is longer and harder to read than it should be. It keeps running track of which prompt is widest and builds detailed pixel-width messages for each failure. It then uses whichever prompt happened to be widest for the follow-up check that a four-times-larger font ends the prompt in "…" while a screen reader still gets the full text. The test should stay just as strict but be short, name a fixed command for the ellipsis check, and report failing prompts plainly.

The test walks CommandTable and skips commands without a status tip. For each prompt it shows the status text on the frame, processes events so the panes can step aside, and compares the message pane's text and content width against the prompt's measured advance. A prompt counts as cut if the text differs, if it does not fit, or if it lands over the panes while a translation is active. While doing this it tracks the action with the largest measured width in `longest` and `longestWidth` using a `std::tie`/`std::pair` assignment. Each failure is formatted with the needed width, the room and, where it lands over the panes, an "over the panes" note. Afterwards it enlarges the font fourfold and replays `longest` to check the ellipsis and the accessible name.

That bookkeeping is what I want gone. The failure conditions are right, but the longest-prompt tracking ties the second half of the test to whichever prompt measured widest in the first half. That depends on the language and on font metrics, so the ellipsis check exercises a different command from run to run. The pixel breakdown in the message is noise. A failing prompt's own text identifies it well enough, and anyone chasing it can measure it then.

So I will keep the same three failure conditions and append only the prompt to `cut`. I will read the prompt once, before showing it, and skip empty ones up front. Then I will use `frame.StatusBar()` directly instead of holding `status` and the extra locals. For the large-font case I will pin `cmd::About`. Its prompt should be long enough that four times the default font cannot fit it in the bar. That is probably true in every language, but it is worth checking against the actual tips. Without `longest` the `processEvents` after that show goes too. I still need to confirm that the ellipsis and the accessible name are set synchronously by `showStatusText`, or the check would read stale text. The test still resets the font and clears the prompt with `ShowPrompt(QString(), false)` at the end, so later tests start clean.

What the test must still pin down is unchanged. At `kInitialSize`, every non-empty prompt appears verbatim and within the message pane's content width. With a translation loaded, no prompt may need to go over the panes. With an oversized font, the About prompt is shown ending in U+2026 while `AccessibleName` still returns the full status tip. I will also shorten the leading comment to say just that.